Our test suites check whether a parse or write succeeded by calling `ok()` on the result. That is a spelling of our own, unlike `std::expected` and `std::optional`, which use `has_value()`. We want the result type to read like the standard one, so every test in the state schema, manifest and sjson suites should check success with `has_value()` and stop relying on `ok()`. The point is to line the project up with the standard interface and let result-handling code move to `std::expected` without friction. No test should change in meaning.

Every test in this file checks success the same way. Helpers like `error_of` and `pretty`, and the `ASSERT_TRUE`/`EXPECT_TRUE` checks, call `ok()` on what `parse_app_config`, `to_pretty_json` and `sjson::parse<T>` return. After a successful check they dereference with `*` or `->`, and after a failed one they call `error().to_string()`. The failure messages streamed into `ASSERT_TRUE(...) <<` only run when the assertion fails, so `error()` is only reached in the failure case. That stays true once the check is renamed.

The need is alignment with the standard vocabulary. `std::expected` answers "did this succeed" with `has_value()` and has no `ok()`. The result type is probably being moved to that shape, or onto `std::expected` itself. Either way, any caller still spelling `ok()` would stop compiling or would hold up the move. I'll confirm in the result type's header which spellings will remain. But `has_value()` is correct either way, so the tests should use it.

I could keep `ok()` as an alias on the result type and leave the tests alone. That would keep two names for one question, and it would block switching to the real `std::expected`, which has no such member. Renaming at the call sites is mechanical and leaves the result type free to become standard. The other operations the tests use, `operator*`, `operator->`, `value()` and `error()`, already match `std::expected`'s names. So `ok()` is the only one to change.

The rename is not a blind search-and-replace, because several tests already call `has_value()` on an inner `std::optional`. Examples are `config->apps[1].installer_kind.has_value()` here, `manifest->apps[0].detection.has_value()` and `icon.has_value()` in the manifest tests, and `none->has_value()` in the sjson optional test. In that last one the outer result is checked with `none.has_value()` and the inner optional with `none->has_value()`. The dot and the arrow are the only difference between asking whether parsing worked and asking whether the parsed value is null. I need to rename only the calls on result objects, never those reached through `->`.

The same rename applies to the other suites that use the result type: the sjson record and tagged-shape tests, the sjson syntax, number, nesting and reader tests, and the manifest model tests. It covers both their local `error_of`/`outcome_of` helpers and the inline assertions. Some checks sit directly on a temporary, like `EXPECT_FALSE(to_pretty_json(config).has_value())` or the `kMaxDepth` nesting checks on `sjson::parse_value(...)`, and those need the rename too. Beyond these files, any non-test code that calls `ok()` on these results still needs a search and a fix, because a stray one would surface only as a compile error.

No new test is needed, since the meaning of each assertion is unchanged. Success cases still assert `has_value()` before dereferencing. Failure cases still assert its negation before comparing `error().to_string()` against exact messages, such as "path contains invalid UTF-8 characters" and the `-4` u32 message with its line and column. Whether these suites still build and pass with the same expectations is the real check. A grep for `.ok()` across the test tree should come back empty afterwards.